The socket set can only hold descriptors 0 to 1023, because it waits with select(). A busy server that opens more connections than that gets an out-of-range error on add(). Every wait also walks the whole set, even when only a few sockets are ready. I want the set to accept any descriptor the process can open, and I want the cost of a wait to follow the number of ready sockets, not the size of the set. Callers also need a way to stop watching a held socket for a while without removing it, and later resume.

Today CSocketSet keeps its interest in two fd_sets, mReadSet and mWriteSet. Before each wait, select() rebuilds mReadActive and mWriteActive by iterating over every socket in mSockets, then calls ::select with mMaxFd + 1. add() rejects any descriptor above KTSOCKET_MAX_FD with ERROR_INDEX_OUT_OF_RANGE. isReadActive() and isWriteActive() apply the same bound. So the limit and the per-wait cost are both built into the fd_set model. Widening FD_SETSIZE would not remove the linear scan, and poll() would still need an array covering the whole set on every call. I'm moving to a level-triggered epoll instance, which keeps select(2)'s readiness semantics but keeps the interest list inside the kernel.

The epoll descriptor is created lazily with EPOLL_CLOEXEC, closed in the destructor, and reported as ERROR_SOCKET_SELECT if creation fails. Tests and changes need to cost the same for any descriptor number. So the watched modes and the last results go into byte tables indexed by descriptor, grown by doubling from 64. The descriptors found ready go into a separate list. The next select() and clear() reset only those entries, so clearing the results costs nothing for idle sockets. epoll returns events in no useful order, so I sort the ready list. That keeps walks over the ready descriptors in ascending order, as before.

Errors and hang-ups need care. select(2) reports them as readable and writable, and callers rely on the next receive or send seeing the failure. So EPOLLERR and EPOLLHUP set both bits, masked by the socket's watched mode. A socket watched with mode 0 cannot just get an empty interest, because epoll still delivers errors and hang-ups for such an entry. Instead it is deleted from the epoll set, and a later watch() adds it back. Calling add() on a socket already held merges the new mode bits through watch(). In remove() and clear(), I delete the watch explicitly before freeing the socket. Closing is not enough, because a forked child may keep a copy of the descriptor alive and the watch would then survive.

The events buffer grows toward the socket count but is capped at kMaxEventsPerWait. If more descriptors are ready than the cap, the rest stay pending for the next wait, which level triggering allows. add() must call epoll_ctl before storing the socket in mSockets. Then a refused descriptor, such as a closed one, throws ERROR_SOCKET_SELECT and the socket still belongs to the caller, as the header promises. The EINTR retry with the remaining time and the existing trace and error texts stay as they are, so operators' searches still match.

The header needs watch(), the new error contract for add(), and the epoll include. KTSocket still closes descriptors of 1024 or more, so it has to move from select() to poll() or large descriptors never reach the set. The server loop should probably visit only the ready descriptors, not scan the whole map. Those changes go in alongside this one.

Tests should cover the following:
- A descriptor above 1023 can be added and is reported ready.
- A peer hang-up shows as read-active on a read-only socket.
- A socket watched with mode 0 is never reported, even after a hang-up.
- A removed descriptor tests false.
- Ready descriptors come back in ascending order.
- More ready sockets than the cap are all seen across consecutive waits.
- Adding a closed descriptor throws and leaves the socket with the caller.